The burn-in benchmark always runs every plain-transcode and subtitle burn-in comparison against ffmpeg before it reaches the memory-by-length check. When I only want to know whether our burn-in's peak memory stays flat as clips get longer, I have to wait through all the timing runs first. I want a `--memory-only` option, given after the two length arguments, that skips the ffmpeg comparisons and goes straight to the memory measurement. The memory section should also read the chosen format's details reliably, not through something that may no longer exist.

Today `main` builds the clip and the subtitle file, then always prints two tables. The first is a plain transcode per `Case` from `Cases()`, our `Transcode` against ffmpeg. The second is a burn-in of the twenty subtitles, our `BurnIn` against ffmpeg with `-vf subtitles=`. After a footer explaining ratio and peak, and only if `longSeconds > 0`, it measures our burn-in's peak memory for the short clip and a long one, using the second case (`Cases()[1]`). Nothing lets me reach that last section without first paying for every comparison.

The arguments are positional: seconds, then long-seconds. The simplest fit is a third positional word, checked as `argc > 3 && std::string(argv[3]) == "--memory-only"`. To use it I have to give both lengths explicitly, which the usage comment in the header should say as `bench_burnin [seconds [long-seconds [--memory-only]]]`. I could write a proper option parser that accepts the flag anywhere, but the existing parsing is positional and the benchmark is a developer tool. Keeping to one fixed slot avoids changing how seconds and long-seconds are read. Any other third word is simply ignored and does not turn on memory-only mode. That behaviour is acceptable here, though I should keep it in mind.

The change itself is to wrap both comparison tables, and the footer line about ratio and peak, in `if (!memoryOnly)`. The footer only explains those tables, so it belongs inside the same block. The `header` format string can stay outside, since it is harmless. The clip and `srt` are still made up front because the memory section burns those subtitles in. One edge case is `--memory-only` together with a long-seconds of 0. The run then prints nothing useful after the setup. That is the user's own choice, so it needs no special handling.

While touching the memory section, I notice `const Case& mpeg = Cases()[1];`. If `Cases()` returns its vector by value, as the range-for loops suggest, then this reference binds to an element of a temporary. That temporary is destroyed at the end of the statement, so every later use of `mpeg.name` and the other fields reads freed memory. The range-for loops are fine because the range expression's lifetime is extended, but a plain subscript is not. It has probably gone unnoticed because the comparison tables run first and the freed memory happens to hold similar contents. Jumping straight to this section makes the problem more likely to show up. Copying the element, as `const Case mpeg = Cases()[1];`, is the least invasive fix. Holding the vector in a named local would also work, but the copy is enough.

Nothing else in this file should need to change. The lambdas in the memory section capture `mpeg` by reference, and that is fine now that it is a local object. I should still check whether any script or documentation runs this benchmark with three or more arguments, in case the new third slot clashes with existing use.

For verification I would run the program with an explicit short and long length plus `--memory-only`. It should print no comparison tables and no ratio footer, go straight to the peak-memory heading with the second case's name, and report sensible numbers. Running it under a memory checker in both modes should show no use-after-free in the memory section. Running without the flag should produce the same tables as before.